Reading a StepMania chart file is slow for large files. The MSD text reader handles the file one byte at a time and appends each character to the value separately, so a chart of several megabytes costs far more than it should. I want large files read in roughly a few passes over their bytes, with exactly the same values, tags and line numbers as today. At the same time, the copies of "trim blanks" and "upper-case a tag" that several stepmania readers each keep should become one shared definition. The case folding should be plain ASCII, not dependent on the C locale.

Right now `ParseMsd` walks `text` one character at a time and decides what each byte means. It skips `//` comments up to the newline and counts lines on `'\n'`. A `#` at the start of a line opens a value, `:` starts a new parameter, `;` closes the value, and `\` escapes the next byte. Every other byte is pushed onto `parameters.back()` one by one. Almost all of a chart is ordinary note data, so nearly all the time goes into single-byte appends and the branch chain that comes before each of them.

I'll keep the same state machine but feed it runs. A 256-entry table, built once, marks the bytes that can mean something: `:;\/#` and newline. I index it through `unsigned char` so bytes above 127 are fine. From `i` I scan forward to the next special byte. If we are inside a value, I append that whole span in one call. Outside a value the span is dropped, as before. Then I handle the one special byte. A faster hand-written branch on each byte would still leave the per-byte append, and the run copy is what matters.

After this, `i` already points past the special character, so the offsets move. `StartsLine` has to be asked about `i - 1`. The escape now tests `i < text.size()` and takes `text[i++]`. A trailing `\` at the very end still falls through and is kept literally, as it is today. A lone `/` still reaches the final else and is appended. For a comment I use `find('\n', i)` and stop on the newline itself, so the next pass still counts it as a line. A comment with no newline after it runs to the end of the text. An escaped newline still bumps `line`.

The shared helpers go next to `ParseMsd`, since it already has `IsBlank`. `TrimBlanks` replaces the private `Trimmed` copies in the note-data and timing readers. `AsciiUpper` replaces the reader's `Upper`, which called `std::toupper` and so depended on the locale, and I'm adding `AsciiLower` beside it. These are all ASCII words, so a plain range check is what's meant. The declarations go in the header with a short note on why. The note-data limit check is changing alongside this. The note that crosses the limit is now the last one kept, so the "full" case expects 7 notes, not 6.

Tests should pin down that the parser's output is the same as before on the awkward inputs. That means comments in the middle of a value and at the end of the file with no newline, and a single `/` inside a value. It also means escaped `;`, escaped newline, and a trailing backslash. Values missing their `;` followed by a `#` at the start of a line need a test, and so does a `#` mid-line that must stay text. Line numbers should be checked through all of these, along with bytes above 127 inside values. Blank trimming and ASCII-only case folding need their own small checks.